When the worker reads a narrower line in the same run as wider ones, it reports a fractional step count. The last column then sits partly past the line's end. Today such replies are rejected and the line goes unread. A reply whose last column's middle still lies on the line should be accepted. A column whose middle falls past the end should still be refused.

Today readingOf bounds each column to steps − 1 and rejects the answer when there are more chars than steps. A line batched beside wider ones gets a share of their run's columns, so steps can be fractional. With steps 1.6 and two chars, the count check fails because 2 > 1.6, and column 1 exceeds the 0.6 bound. A good reading is thrown away. I'll round steps for the count check and let a column go up to steps − 0.5, which means its middle is still on the line. At 1.6 that admits column 1. At 1.4, round gives 1, so two chars are rejected, and column 1 would also exceed 0.9.

The tests should pin both sides of this: steps 1.6 with two chars accepted, steps 1.4 with two chars refused. The existing far, infinite and negative column cases must stay refused.

The other half is the cause itself. Pieces of a line cut apart must keep the same column pitch as each other. So exchange gets an alone flag per piece, and those pieces go in batches of their own instead of being mixed with lines of other widths. read then has to build that flag from its cuts.